Our UI tests drive the tree control with synthetic mouse input: clicks, and drags made of a press, several small moves and a release. On a busy machine these drags sometimes fail. The moves pile up in the window's queue, the system merges the queued moves into one, and a drag can start and finish without the control ever seeing the pointer over the drop target. The test then fails for reasons that have nothing to do with the product. Input playback should stay reliable however loaded the machine is.

Right now `playMouse` starts a driver thread that sends each step with `SendInput` and then waits only the fixed `kStepPauseMs`. Meanwhile the calling thread pumps messages, since the control runs its own modal loop once the button is pressed. A fixed pause promises nothing when the owning thread falls behind, and moves that are still waiting in the queue get merged. `clickInClient` and `dragInClient` both go through this path, and the separate `drag` helper in the other test utilities has the same weakness.

What I need is a way to confirm that the window's thread has actually processed each input before the next one goes out. A message sent from another thread is handled only when the owner next checks for messages. So a `WM_NULL` sent with `SendMessageTimeoutW` returns once the owner has reached its message retrieval. A second one returns only after the owner has come back from whatever it pulled after the first, and that includes the input sent earlier. I'll send two in a row after each step, bounded by `kSettleTimeoutMs`, so a hung window cannot block the test forever. This is better than a longer sleep because it adapts to the load and adds no delay on a fast machine. It also still works inside the control's modal drag loop, because that loop retrieves messages too.

`playMouse` gets an optional `receiver` that defaults to null, so existing callers keep their current behaviour. `clickInClient` and `dragInClient` pass their window. I'll add the same optional receiver to `drag` elsewhere and send the pair after every input except the final release. A drag test should show that the control sees intermediate moves over the target on every run.